The `looks` command prints named looks only as human-readable text. Scripts and tests have to scrape that text. Add a `--json` option to `looks` that prints machine-readable data for every look: its name, file path, description and settings. The settings should be usable to rebuild the look.

Right now the `looks` subcommand accepts only the module option. `ListLooks` reads each file from the named-look folder and prints the stem, two spaces and the description. On the next line it prints the settings as name=value pairs. Nothing in that output is meant for a program to read. I will bind a `--json` flag to `o.json` on the `looks` subcommand through the existing `Flag` helper, so it matches how `--quiet` is registered on `render`. `ListLooks` then takes that boolean. In JSON mode it collects a `LookEntry` per file and emits everything at the end through `LooksJson` with the effect's params. The text path stays as it is. A read failure still fails the whole command, and in JSON mode that happens before anything is printed.

The test should check that the JSON array matches the named looks in the same order and that each file path exists. It should also write one entry's parameters back out as a look file and confirm that rendering it matches the named look's render byte for byte. That proves the settings round-trip exactly.